Keyboard focus is unreliable around boxes and sheets. After a message box closes, the user ends up typing in the main window (the box's owner) instead of the sheet that asked. The file chooser opened to load or save a list never hands the keyboard back at all. When a sheet closes, the keyboard should return to the main window. The simple judgement sheet, which pops up by itself beside the list the user clicks in, should not take the keyboard from that list, but it should take it when the user opens it with its command. Finally, when a sheet over the main window goes away, an open tip should move off any controls it now covers.

Today only `Application::showBox` does anything about the keyboard. It records `QApplication::activeWindow()` in a `QPointer` before `box.exec()`. Afterwards it reactivates that window if it still exists, is visible and is not the main window. That covers message boxes only. The file chooser in `ListCommands::chooseFile` is left to the window manager, which gives the keyboard to the owner. Nothing decides where the keyboard goes when a sheet closes. The same snapshot-and-restore logic would have to be copied into every place that runs a box. I would rather put it in one object the main window owns, `KeyboardReturn`. It follows each sheet as it is registered in `registerSheet`, and it offers a scoped `AroundBox` guard that both `showBox` and `chooseFile` wrap around `exec()`. `showBox` can run without a main window, so the guard has to accept a null pointer there.

For the simple judgement sheet I set `Qt::WA_ShowWithoutActivating` when I create it. Qt reads that once, on the first show, so the sheet can appear beside the list without pulling the keyboard off it. When the user opens it from its command, `toggleSheet` goes through `show()`, which would then leave it inactive. So after showing, for any sheet carrying that attribute, I call `activateWindow()` explicitly. Other sheets are unaffected because the check is on the attribute.

The tips sheet already places itself clear of controls when it opens. A sheet closing over the main window reveals controls the tip may now cover. `registerSheet` already installs `MainWindow` as an event filter on every sheet. On a non-spontaneous `Hide` I schedule `TipsSheet::keepClearOfControls` with a zero-delay single-shot timer. The delay matters because the action that closed one sheet may immediately open another, and the tip should judge the settled layout. I use `m_tipsSheet` as the timer's context, so a deleted tip cancels the call, and I also guard against it being null. In `TipsSheet`, I split the collection of occupied areas, including the status label, out of the placement code. `keepClearOfControls` then returns early when the tip is hidden and moves it only if its framed geometry actually intersects a control, so it does not jump around needlessly.

Tests should pin down several things. After a box closes, the sheet that asked has the keyboard again; this holds for the file chooser as well. After a sheet closes, the main window is active. The simple judgement sheet shown by itself leaves the list active, while opening it through its command activates it. A visible tip overlapping a control moves once a sheet hides, and one that does not overlap stays where it is.